When a file operation on the Windows file system fails today, nothing tells the caller why. A search that finds nothing looks the same whether the folder is missing or simply holds no match. A failed folder creation or file replacement gives only false, with no reason attached. I want the Windows file system to keep the system's reason for its last failed call, so that it can be reported to the user. An empty result from a folder that could be searched must not count as a failure.

Right now `Find` returns an empty vector on every failure: an empty or bare-drive pattern, or `FindFirstFileExW` returning an invalid handle. It does not say which case happened. `CreateFolders` returns false when `CreateDirectoryW` fails with anything but already-exists, when the server-and-share part of a network path is not a folder, or when the final `IsFolder` check fails. In each of these the reason is lost, or left only in the thread's last error, which the next call can overwrite. The interface seems to offer a `LastError()` for the controller to read, probably declared on `FileSystem`, so I'll override it here and return a stored string.

I'll add one private helper that records `SystemErrorText(error)`, also sets the thread's last error so existing readers still see it, and returns false. That lets the failure returns in `CreateFolders` read as `IsFolder(path) || Fail(...)`. The alternative is to call `GetLastError()` whenever `LastError()` is asked for. I'm rejecting it because the value can go stale, and because several failures here have no system error at all: a missing share gets `ERROR_BAD_NETPATH`, and a file standing where a folder should be gets `ERROR_ALREADY_EXISTS`. `Find` clears the stored error on entry. It then treats `ERROR_FILE_NOT_FOUND` as "no match", not a failure, so a search in an existing folder leaves the error empty. A missing folder reports path-not-found and does fill it in.

The tests should check that searching a missing folder leaves a non-empty error and that a non-matching search in an existing folder leaves it empty. They should check that replacing a read-only file reports the access-denied text, that creating under a server that does not exist reports a reason, and that creating folders over an existing file fails with a reason.